When the far end of a serial line disappears (a USB adapter pulled, a simulator restarted), the link should drop cleanly. It should give exactly one warning naming the port by its full path. After that it should report "not connected" until the line is opened again, and reopening at the same path should work at once. Today the drop is not handled that cleanly.

Separately, disconnecting a TCP link whose peer has stopped reading can hang the host for about half a minute. Disconnect must return promptly whatever is still queued. Both need regression tests.

In `serialLineError`, a `ResourceError` on a usable line logs "lib[Norvo]<name> Disconnected=<error>" using `portName()`, then calls `serialLink.close()`. Closing a port whose device has already gone fails in turn, and that failure comes back as another error. The host can therefore get a second report for one event. `portName()` is also the short name rather than the path the caller opened, so the warning does not name the port the way the caller knows it.

For the serial fix, I close `serialPort` directly under a `QSignalBlocker`, so the failing close cannot re-enter the handler. I also stop `recvTimer` if it exists, so no idle-time completion fires on a dead line. The warning then uses `systemLocation()`, so it starts with "lib[Norvo]" plus the pty path the test passes in. I prefer the blocker to a "reporting" flag because it keeps the handler free of state. I still need to confirm that `isUsable()` becomes false after the direct close, so that reads return -3 and `Connection_status()` reports -3.

Callers should see the cause of a failure, not only a number. Read and write paths now set the label status through `LabelStatus::fromVerdict(cmd.verdict())`. For that to be right, `runCommand` must always store the verdict it got, including `Busy`. Until now a busy result was skipped and left the previous command's verdict in place, which would mislabel the busy call. The outer command sets its own verdict when it finishes anyway.

`LibNorvoTCP::DisConnectDrive` chooses what to close by rules about which link was opened last, and falls back to checking serial settings. After a drop, the serial link may no longer count as in use, so a disconnect could leave the other link open. Simpler is to close the serial link unconditionally, close the socket when a port is configured, and report success if either closed. For the hang, I need to look at how `EthDisConnectDrive` and `DestroyFree` close the socket. If they wait for pending bytes to flush, a peer that reads nothing stalls them. Discarding unsent data on an explicit disconnect is the intended behaviour.

The tests pin down both cases. For the serial drop, a `SimScriptedPlc` pty is opened and then its server stopped. `Read_area` must reach -3 within 5000 ms, and the verdict fault must be `NotConnected`. `MessageCapture` must hold exactly one warning beginning with "lib[Norvo]" followed by the path. A fresh pty must then connect and give status 0. For the hang, a `QTcpServer` peer uses a one-byte read buffer and the link queues 32 MiB through `Only_send`. Then `EthDisConnectDrive` and `DestroyFree` must both return 0 in under 5000 ms.